Font glyph codes are written as bare numbers and escape strings wherever they are used. The arrow button captions are "\x01" and "\x02", and the happy, clock and star pictograms are numeric literals. Nothing ties these to the fonts that draw them, so a renumbered glyph quietly breaks captions. Every file should take its glyph codes from one shared definition.

In this help file the square buttons' captions, kLeftArrow and kRightArrow, are the string literals "\x01" and "\x02". They rely on the icon font putting its arrows at codes 1 and 2. The same pair is copied into another screen. Icons.cpp tests for 1 and 2 by number, and Icons.cpp's comment says codes 1 and 2. If that numbering changes, these captions fall out of step, and the compiler gives no warning.

Now that the shared glyph header exists, I want the captions built from its names. I'll make each one a constexpr char array: the arrow code followed by the End terminator. Any glyph header change then reaches the captions, and the escapes go away. The arrays still end in a null byte, so they should work anywhere the old const char* went. That is worth a quick check at the button call sites. A test should confirm each caption is a one-character string whose code the icon font reports with HasIconPicture.